Across the importer's test suite, the variable that holds an input specification handle (AEIO_InSpecH) is called plain `spec`. That name is vague: the tests also deal with metadata, records and sweep scenarios, and the SDK callbacks this code calls speak of "InSpec". The handle should carry a name that says it is an input spec, consistently in every test file, the fixture helpers and the sweep run state. Test behaviour must not change.

Today the default-callback test creates a handle with host.NewInSpec(), passes it to AEIO_GetActiveExtent, AEIO_InqNextFrameTime and AEIO_CloseSourceFiles, and then releases it with DeleteInSpec. The handle is named `spec`. The same name shows up in the FootageTest fixture helpers (Open, Options, Record, Close, OpenRecord), in the sweep Run struct as `run.spec`, and in the per-test locals. Nothing is broken. The trouble is readability: `spec` says nothing about which kind of spec it is, while the host API around it (NewInSpec, InSpec, DeleteInSpec, AEIO_InitInSpecFromFile) always says InSpec. So I am renaming to `inSpec` throughout.

I am doing a plain rename rather than adding a wrapper type or helper. No test needs new behaviour, and a mechanical rename keeps the review trivial. The rename must be complete. The Run struct's member is probably declared in a sweep header, and that declaration has to change along with every `run.spec` use. The fixture helper parameters and the comment on Close ("forgets the spec") need to follow too. Any file I miss that uses `run.spec` will fail to compile on the struct member. Plain local variables would keep compiling, but they would leave the naming inconsistent.

No new test is needed. The existing assertions stay exactly the same: extent sum 10, found 7, next.value 9, zero fault calls, Clean(). Those assertions are the check that the rename changed no behaviour. I will also grep for a leftover `spec` identifier afterwards.